Prediction charts (LOWESS, LOWESS-against-distribution, trends) draw straight into the graph area's chart viewer, while count charts hand back their picture. The two kinds should behave the same way: every chart returns its pictures and the graph area shows them. That makes prediction charts testable without a real viewer.

Today a PredictionChartProcedure receives the chartkit::ChartViewer pointer plus the sizes and DrawsBack, and it paints the viewer itself, including the enlarged window's copy while that window is open. DoTheGraph passes ChartViewer1 in. Count charts instead return a ChartResult that ShowCountChart places into the viewers. This split means a prediction chart can only be checked by looking at whatever it did to the viewer. It also means the enlarged-window handling probably lives in two places. I am changing the prediction signature to return ChartResult from the width, height, plot width, plot height and DrawsBack. DoTheGraph will then feed that result through ShowCountChart. The chartkit forward declaration goes away from the header, and the comments get updated. I could have kept the viewer argument and added a return value on top, but that would keep both paths alive.

Behaviour for an unset hook stays the same: nothing is drawn, and the report still runs. The chart procedures themselves must also be rewritten to build and return their images, and that work still needs a look. In the dispatch test, the fake Lowess hook should still record its arguments as 900, 280, 760, 175, 89. It should return a 20×10 image marked drawn. The test should then check that ChartViewer1's picture comes out at that size, and that the report still runs.